Privacy concerns in Keyshelf are tangled together. The clipboard helper owns the timed clearing after a copy, and the program object itself tracks locking, idle time and the screen lock. This makes each piece hard to reason about and hard to test alone. The clipboard should only copy-with-secret-hint and clear on request. Timed clearing and window locking should each live on their own, with the same behaviour users see today.

Today SecretClipboard holds a single-shot QTimer and a seconds_ value that starts as userSettings::kClipboardSeconds.fallback and is set through setClearAfter. copy() marks the text as secret, remembers it, and starts or stops the timer. On timeout it calls clearIfStillCopied and, if that took the copy off, emits cleared, which the main window turns into the "Clipboard cleared" status. That ties the clipboard to settings and to timing. I want the class to know nothing of time. It keeps copy, clearIfStillCopied and the copied_/value_ pair, and it gains a copied() signal emitted at the end of copy. The timer, seconds_, setClearAfter, the cleared signal, and the UserSettings and QTimer includes all go. clearIfStillCopied no longer has a timer to stop. The header comment now says the copy "can be" taken off later, rather than promising a set time.

A separate ClipboardTimeout object listens for copied(), runs the wait, clears, and emits its own cleared, so Program connects the status text to that instead. Locking moves in the same way into a WindowLock that Program asks via isLocked and readAgainOnUnlock. Program then drops Lock, LockWindows, locked_ and the idle watch.

One edge to keep: a newer copy must restart the wait. Clearing must still only take Keyshelf's own last text. Tests should cover each part on its own. Clearing after the set seconds, no clearing at 0, and something copied in between surviving belong to the timeout. Lock and unlock restoring the windows belong to the lock.